The parallel merge in MergeRuns merges each part into its own scratch list and then copies it into its stretch of the output. That doubles memory traffic and briefly holds a second copy of every part. Each part should write its merged result directly into its final place in the output list.

Right now mergePart builds a temporary TFileRecList for part p. It reserves room by summing the piece sizes with std::accumulate, runs MergeSortedRuns on it with a single thread, and then std::copy's the result into list starting at starts[p]. The list is already resized to base + total before any part starts, and the stretches never overlap. So the temporary only costs an extra allocation and a full extra pass over the records, and at peak it roughly doubles the memory held for the merged data.

I want a merge primitive that writes through an output pointer, MergeSortedRunsInto, and I'll call it with list.data() + starts[p]. That means adding the function wherever MergeSortedRuns lives and making it write exactly the sum of the piece sizes. Once it exists, std::accumulate goes away and so does the numeric include. The exception, mutex and busy-count handling stays as it is. Tests should confirm that the output stays identical to a single-threaded merge, including when some parts are empty, that each stretch fills exactly, and that a failure thrown inside a part still reaches the caller.